The surcharge integration in the site-forces code uses its own hard-coded Gauss node count, and other code that wants the same nodes and weights cannot get them. The count should come from one shared setting, and the Gauss–Legendre nodes and weights should be available outside this file.

Today the anonymous namespace fixes SurchargeNodes at 12 on its own. The nodes and weights come from GaussLegendre(n), which returns a tGaussRule and is internal to this file. So any other part of the project that integrates a surcharge the same way has to repeat the number 12. It also cannot reach the rule, except by copying it. A second copy of either can drift away from this one.

I will tie SurchargeNodes to SurchargeGaussNodes, which probably lives in the shared header, so both sides read one value. I will also add a free GaussLegendreRule(n, nodes, weights) outside the anonymous namespace. It copies out the rule's Nodes and Weights as plain vectors, so tGaussRule can stay private. The header needs the matching declaration and the constant. A test should check that GaussLegendreRule for SurchargeGaussNodes gives weights that sum to 2 and integrates low-order polynomials exactly. Surcharge results should not change, provided SurchargeGaussNodes is still 12.